Several test files each carry their own copy of a small "read a whole file into a string" helper. This file has ReadAll, another has Content, and a third does the same stream-copy inline to read a child process's stderr. The copies drift apart, since some open in binary mode and some do not, and every new test is tempted to add one more. The shared test support should offer one way to read a file's contents, and all of these tests should use it. That way a fix or a change of mode happens in one place.

Right now the trace tests define ReadAll in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is the only reason this file includes sstream. The rotation test calls it three times on the same trace file, and the fixture's Trace() method also goes through it. The record-output tests have the same body under the name Content. The regtool fixture does the same thing without binary mode to fill stderrText. Having three spellings of one idea is the whole problem.

I'll use a single simtest::ReadFile in the shared test support, next to TempFolder and RunProgram, which already live in that namespace. A local helper in each file with a better name would still leave the duplication in place. I'd like the shared version to keep binary mode. The trace regexes match an exact "\n" after each timestamped line, and the record-output expectations compare exact newline bytes. Text mode on Windows would change how a carriage return before a newline comes through. The regtool caller only searches stderr text, so binary mode is harmless there. The header declaring ReadFile needs to be reachable from this file. It probably already is through whatever provides TempFolder, but that needs a look. Once the helper goes, the sstream include can go too. fstream is still included in this file, and I'll leave it.

In this file the change is mechanical. Every ReadAll call becomes simtest::ReadFile, and the test expectations stay as they are. The existing tests already pin the behaviour. The exact-line regex on the first trace line checks that bytes come back untouched. The rotation test's finds on "trace stopped" and "line 199" check that the end of the file is read, and its find on "line 100 " checks that the older lines are gone from the file.